The chunked export builds a fresh SELECT for every chunk, with the day bounds written into the text, and puts the user's filter in brackets ahead of the range. A filter that closes a bracket it never opened can break out of those brackets and return rows from days outside the requested range. Between chunks the export sleeps blindly, so a connection dropped during the delay goes unnoticed until the next query. I want every chunk to run one fixed statement that always stays within its days. A filter that would escape the range should be rejected with "Error - Invalid Sql Command", and a lost connection during the pause should end the export with the same message.

Today ocExportChunks owns a statement buffer and, for each chunk, computes the day after `last`. It calls inBuildStatement with the chunk's `from` and that end day, runs the result with inDBQuery without a transaction, prints the rows and clears them. vdRunExport has already built the statement once over the whole range only to check its length, on the reasoning that every chunk's text has the same size. Between chunks vdPause calls std::this_thread::sleep_for. The loop therefore keeps a kQueryTooLong outcome that should never fire, and each chunk sends different SQL text.

The range is not reliable because the filter is pasted in as `(filter) AND datetime bounds`. A filter with an unmatched closing bracket can end its own group, and the range AND then no longer limits all the rows. Since the query text module is changing anyway, I want the bounds to be parameters $1 and $2 cast to timestamp, and the filter to go in brackets after the range. One statement built in vdRunExport then serves every chunk. Each chunk only supplies its two DayParam strings, the first day and the day after `last`, written by vdPutDayParam. Moving the filter after the range does not close the gap on its own, so I also check the filter with boFilterKeepsItsBrackets before connecting. Otherwise I would have to balance brackets at run time or escape text.

I have weighed keeping per-chunk statement building with better bracket handling. Building once is simpler and makes the length check exact rather than argued. The kQueryTooLong outcome and its switch case go away, because "Error - Query Too Long" can now only come from the single build in vdRunExport. The length check runs before the bracket check, so an overlong filter still reports as too long. A new helper, ocExportChunk, runs one chunk. The loop returns its outcome when it is not success or when the chunk is the final one. Otherwise it flushes with inFinishOutput, sets `from` to the day after `last`, and pauses.

For the pause I use inDBPause in place of sleeping, so the wait watches the connection and returns -1 once the server has gone or keepalive times out. I report that as kQueryFailed, which prints "Error - Invalid Sql Command", the same message as a failed query on the next chunk would have given. The <chrono> and <thread> includes are no longer needed here. I pass `true` for the transaction flag, so each chunk runs in its own READ ONLY transaction between BEGIN and COMMIT, as the new inDBQuery comment describes.

Edge cases include a single-chunk export, where the first chunk is final and no pause happens. The loop's step is the smaller of `job.inDays` and kMaxChunkDays, which the code comment says keeps stepping within four-digit years. The last chunk's end bound is the day after `to`, and that may cross a year, for example 2011-12-31 to 2012-01-01. An empty filter must produce no trailing AND. A filter that only has brackets inside quotes or comments must still pass, and that depends on the scanner in the query text code recognising dollar quotes, E'' and U&'' strings and comments.

Tests should pin down the exact statement text, with the range first and ` AND (filter)` appended only when the filter is non-empty. They should check that the buffer fills exactly at kStatementSize - 1 and fails one byte past it. vdPutDayParam should render "YYYY-MM-DD". boFilterKeepsItsBrackets should reject filters like ") or (true" while ignoring brackets in quoted text and comments. The lower-casing and translation rules also need checks for the newly recognised quote forms.